The printed and PDF report rebuilds its own order of blocks from the course's items, the explanations and the grids. That order can drift from what the page shows. The copy and LaTeX exports do the same walk separately. In practice mode the page shows items step by step and hides a table's pivot until the student picks it. The printout still prints every item and marks every pivot, and it drops wrong tries. The printed pages should show exactly what the page shows and in the same order: reached items only, pivots marked only where they are revealed, and tries and grid notes in place.

Right now the Pages class takes a CourseView, a list of Explanation and a list of TitledGrid. Its collect step rebuilds the report itself. It emits the title and the problem lines. Then, for each course item, it first emits the explanations whose before index matches that item, then either a table block or a line from view.line(item). Any trailing explanations come next, and every grid is appended at the end as a title line, a table and an optional note. The picture is added whenever hasPlanePicture(view.course()) holds. The painter marks a pivot cell in any course table with t >= 0 through isPivotCell.

The trouble is that this is one of several independent walks. The copy and LaTeX exports each have their own, and the page has its own idea of what is shown. Practice mode breaks the assumption that everything in the course is shown. Unreached items must not appear. A table whose pivot the student has not yet chosen must not give the pivot away. Wrong tries with their feedback belong in the documents for the teacher. The picture should follow the path so far rather than the whole course. Patching each walk separately would keep them diverging.

A shared ReportContent is being introduced. It holds the view, an ordered vector of ReportBlock, the grids, and a Course pointer for the picture. I am moving the printer onto it. Pages takes the content and keeps a reference to it, with view and grids aliased from it, and collect just walks content.blocks. It skips any block whose shown is false. A Table block becomes a table with its index and its pivotMarked flag. A Grid becomes the existing negative encoding, -1 - index. Line and GridTitle become lines, and Explanation, Try and GridNote become explanation-styled blocks. The internal Block gets a pivotMarked field that defaults to false. Grids then never highlight cells, which matches the old t >= 0 guard. When painting, I test block.pivotMarked instead of t >= 0. The picture check and paintPlane both use *content.picture. paintReportPages takes the content in place of the three arguments.

I considered keeping the old signature and just passing an extra filter. But the page, copy and LaTeX already need the same list, so one content type that every consumer walks is the simpler contract. The LaTeX side follows the same pattern: tableLatex takes the block and asks content.marksPivot, and gridLatex no longer emits its own title and note, since those are now blocks. Callers in the widget code need a look to build the content the way the page does.

There are a few edge cases. content.picture is dereferenced unconditionally, so every builder must set it. The ReportBlock comment says shown only matters for lines and tables, but I skip any hidden block, which is harmless. Pages stores a reference to the content, so the content has to outlive it. That holds in paintReportPages, where pages is a local. The problem lines still come from view, and the title is still a fixed string, as before. The drawing code still calls isPivotCell on view.course() directly rather than marksPivot. That is equivalent, because Block stores the same flag.

Tests should check that a practice content with a hidden table produces fewer pages, or no table block. They should check that a table with pivotMarked false paints no shaded cell while a marked one does. A Try block should print as an explanation. Grids should print as title, table and note in the order the blocks give. The picture should follow the given course rather than view.course(). The page count with paint false should match the count with paint true.